Composing the report (print preview, or printing) currently reruns the calculation and overwrites what the calculation, diagrams and deflection tabs show. The report should depend only on the task, so that printing leaves the on-screen results and the user's tab selections exactly as they were.

Right now ComposeDocument asks Analysis for a TReportView through ReportStart and passes it into ComposeReport. Afterwards, and also when an exception escapes, it calls ShowReportResult. That forwards the view to the controller and refreshes TabVypocet, TabPrubehy and TabPruhyb. So previewing a report pushes the last result block into the tabs, which is a side effect the user never asked for. The shared TResultStore that the form threads through to the combinations and print tabs is part of the same coupling. I'm giving ComposeReport the signature (task, doc, settings, clock) and dropping the view. ComposeDocument then becomes a single call, and with it go ShowReportResult, its declaration, the forward declarations, and the store parameter on the form's constructor and tabs.

The callers need updating too: the command-line runReport and the tests stop building a view. The controller keeps its own published result. A test should check that composing a report gives the same markup without a view being passed in, and probably that the tab contents are unchanged after a preview.